The key-hash code sits in the shard-map layer and lives in the global namespace. Its two single versions and the CPU check appear in the public header beside the dispatched hash, so a user of the public umbrella header sees internals they should not call. Every caller also works out a key's shard by hand as hash modulo count. I want the hashing to live with the wire code inside the pipeshard namespace. Only the dispatched hash and the shard routing should stay public. The benchmarks, tests and bench tools should still build and still measure and check each version.

At the moment the key-hash benchmark includes the key-hash header from the shard-map folder and calls key_word_hash_sse42, key_word_hash_portable and cpu_has_sse42 as global functions. It templates BM_KeyWordHash over the dispatched hash and both single versions. can_run skips the SSE4.2 run when the CPU lacks the instruction set. This works only because the header declares all three functions publicly. The header reaches users through the umbrella header, so anyone can call the SSE4.2 version on a CPU without it.

The fix is to move the hash into the wire folder and put everything in the pipeshard namespace. The two versions and cpu_has_sse42 go into a detail namespace, declared in a separate versions header that only the hash's own source, tests and benchmarks include. Another option is to make them file-static and test only through key_word_hash. I am not taking it, because then the benchmark could not compare the versions and the test could not check that they agree. For this file, that means including both wire headers, wrapping the file in namespace pipeshard, and writing detail:: where the versions and the CPU check are used. That covers the template comparison in BM_KeyWordHash and the two BENCHMARK_TEMPLATE registrations. The anonymous namespace moves inside pipeshard, so ByteBuffer, pad_key and KEY_UNIT probably resolve from the same namespace.

Other files have to follow. The hash source needs the detail namespace and a new key_shard and key_shard_of. The unit tests need the same qualification, plus checks that key_shard and key_shard_of match the table's shard column. The shard-map tests should use key_shard. In the pool bench, shard_of should call key_shard_of, and the body of its main should move into the namespace as pool_bench_main, with a global main that calls it. The umbrella header has to point at the wire paths. The benchmark should still skip cleanly, with its message, on CPUs without SSE4.2.